Some lines in the test sources do not match the project's formatting style. In the verdict/table test file, one expected-string assertion and one failure-message chain run past the column limit or are wrapped by hand. The other test and header files have similar drift in lambda indentation, aligned initialisers, trailing comments and macro line continuations. I want the test and header sources reformatted so they match what the project's formatter produces. No behaviour should change. This keeps real edits from being buried in whitespace noise.

In this test file, the VerdictLine expectation in NamesEveryFailingChannelLimitAndValue puts the first string fragment on the same line as the EXPECT_EQ call. The later fragments are then aligned under it, far to the right. In WorstUnitsFirstWhatFitsShownTheRestCounted, the "silent first" EXPECT_NE runs its streamed message onto one long line. Both probably exceed the configured column limit. A formatter would break them differently: the expected string goes on its own continuation line, and the streamed `<< "silent first: " ...` moves onto an indented following line. I'm only moving tokens. The concatenated literal keeps exactly the same text, and the assertions compare the same values. I'm not rewording messages or splitting tests, because this is purely a style pass and mixing in edits would defeat it.

The same pass also touches other files. In those it re-indents RunModal lambdas and realigns the Case table columns. It also realigns trailing comments on ChannelView/PaneView and on the message-box declarations, and re-pads the backslashes in QM462_NEED_BACKEND. One thing to watch: in the MainWindow test, the formatter's output for a brace-list of two lambdas looks odd, with the first lambda's closing brace hanging mid-line. It still compiles the same, so I'll accept what the tool gives rather than hand-tune it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean check, is what confirms nothing but whitespace moved.